Reverting a price journal is all or nothing today, and the caller has no say in between. If the journal was made against another database, or newer journals wrote over the same products and still stand, the revert just fails with a message, and the only way past it is to force everything. Rows whose prices changed since the batch are silently skipped unless forced. A window, unlike the command line, needs to ask the user about each of these cases and decide case by case. It also needs the write-back loop to run on its own worker thread, not inline.

Right now `TPriceRevert::checkDatabase` and `checkOrder` each throw a plain `rt::AppError` with a long message once their check fails and `options_.force` is off. In `run`, each product's rows are grouped. The current prices are read with `TCurrentPriceReader`. A product is skipped when its current prices are neither the first row's old prices (to the cent) nor any prices the batch itself left, unless `force` is set. The write-back then runs directly with `writeBack.run(rows, steps)`. So `force` is one switch covering three different questions, and a window cannot ask the user about any of them separately.

I'll add three optional callbacks to `RevertOptions`, all left empty by default, so the command line keeps its present behaviour. `overrideRefusal` is asked before a check refuses; returning true continues as if forced. `revertChangedRows` is asked once with every changed row; returning true reverts them too. `runWriteBack` is handed the write-back, the rows and the steps, so the window can run the loop on its worker thread. When `runWriteBack` is unset, the loop runs inline as it does now.

A typed exception fits the refusals better than string matching. `RevertRefused` derives from `rt::AppError`, so existing catch sites still work. It carries a `Check` value (`OtherDatabase` or `NewerJournals`) and a `named` list. That list holds either the journal's and the connection's Database values, or the file names of the newer journals. The window can build its own dialog from those. Both checks build the refusal and pass it to a `refuseUnlessOverridden` helper. The helper returns if the callback exists and says yes, and otherwise throws the refusal. That keeps the two checks identical in shape. The message text stays as it was, including the "--force reverts it all the same" hint.

For changed rows, the skip test in the main loop needs to run before that loop, so the callback can see every changed row at once instead of being asked per product. I'll lift the condition into a `changedSince` lambda that both places use. It returns false when the first row has no old prices, when the product is now missing, or when the current prices equal the first row's old ones. Those cases are already handled in the loop as missing or unchanged. Otherwise it returns true only if none of the rows' new or old prices match the current ones, which is exactly the old `!leftByTheBatch`. The rounding comment moves to it.

The decision goes into `forceChanged`, which starts as `options_.force`. It is only asked when not forced and a callback exists. Every row of each changed product becomes a `ChangedRow` with that product's current prices. The callback is not asked when the list is empty. The loop then tests `!leftByTheBatch && !forceChanged`. When the callback returns false, the rows land in `report.skipped` just as before. The header comment on `run` should now name `RevertRefused` and mention overriding. The header also needs `PriceWriteBack.h` for `TPriceWriteBack`.

Tests should pin these points down:
- Without callbacks, both checks still throw, now as `RevertRefused`, with the right `check()` and `named()`.
- An override returning true lets the revert proceed, and one returning false still throws.
- `revertChangedRows` is called once, with every row of each changed product, and never when nothing changed.
- A true answer writes those rows, and a false answer reports them as skipped.
- `force` bypasses `overrideRefusal` and `revertChangedRows`.
- A supplied `runWriteBack` is what actually executes the loop.